Several windows can open larger than the screen's free area. Their title bar or bottom edge then lands off-screen, or the frame spills past it. Some windows clip their size to the screen, but each does it its own way, and most ignore the frame. Every window sized to its content should fit on screen with its frame.

Right now WindowFit::withCaption only widens the size so the title fits; it never caps it. ListWindow and CheckResultsWindow each clip afterwards to the screen's available geometry, and that leaves no room for the frame and title bar. LayoutDesigner has its own local withinScreen helper that does allow for the frame, since the frame isn't known before the window shows: it subtracts 8 in width and 2 font heights plus 8 in height. ReportPreviewWindow only caps the width against the primary screen. The fix is to move LayoutDesigner's helper into WindowFit as a public function and have withCaption apply it at the end. Then every caller of withCaption is covered without its own clamp. If the window has no screen yet, the size stays as it is.

After that, CheckResultsWindow can drop its manual bound and the QScreen include. ListWindow has to clamp again after expanding to its current size, because that expansion comes after withCaption and could push it past the limit. So it calls WindowFit::withinScreen directly. LayoutDesigner and ReportPreviewWindow switch to the shared helper. A test should check that a window whose content asks for more than the screen still has an outer frame inside the available geometry.